The link benchmark sources, along with the simulator and parts of the Keldra headers, are not in the project's usual formatting. Some functions and loop bodies sit on one line. Trailing comments are preceded by two spaces instead of one. Some parameter lists wrap where the column limit doesn't require it. This makes the files stand out and produces noisy whitespace churn whenever someone runs the formatter before editing. The files should match the project's formatting style exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In the link-phase source, `NowNs` is a one-line function body. Two `for` loops put their single statement on the same line: the one copying the four status bytes (ERR, PWR, M_S, M_C) into `NoticeSample`, and the one summing `IsConnected()` inside `connectedCount`. The comments after the closing namespace braces and after `errorWatch.Set(...)` use two spaces. The project style probably puts short function bodies on their own lines, moves a loop's statement to the next line, and uses one space before trailing comments. That is what the other touched files show, such as the expanded `case` labels in the simulator and the realigned member comments in the headers.

I could hand-edit only the lines that bother me, but that would leave the rest of the file inconsistent. I'd rather run the formatter over the benchmark, simulator and header files together and accept its whole output. Nothing semantic may move. In particular, each loop keeps exactly one statement in its body with no braces added, so reformatting can't change what the loop covers. In the headers, realigned comments next to declarations such as `kOffErr` or `CheckedFrame` must keep their text unchanged, because those comments document the byte offsets and the frame fields.

No test needs new behaviour. What should be pinned down is that the build is unchanged and that running the formatter again produces no edits, so the style stays stable. The existing benchmark and simulator should still build and run as before, which confirms that nothing beyond whitespace and line breaks was touched.